Two small grid-page annoyances. When a cell refuses a typed value, such as "abc" where a number belongs, the explanation tooltip vanishes almost as soon as it appears, so the user never learns why the old value came back. Also, clicking the coloured label beside the repair checkbox does nothing, though users expect it to tick the box. The reason should stay visible at the cell, and the label should toggle repairability and update its colour.

Today `showRefusal` records the reason in `lastRefusal_`, then calls `QToolTip::showText` right away, anchored at the cell's bottom-left, with the cell's rect as the hover area and a 4000 ms timeout, and then emits `refusalShown`. The refusal happens while the cell's editor is still committing. When that editor closes, focus returns to the view, and that focus change hides the tooltip at once. Passing the cell rect also ties the tip to the mouse staying inside it, which is wrong for keyboard edits. So I keep the bookkeeping and the signal where they are, but show the tooltip from a zero-delay `QTimer::singleShot` bound to `this`, after the editor has gone. I pass an empty `QRect()` and give it 5000 ms. By the time the timer fires the model may have no rows, so the lambda returns early in that case. The row is still clamped to the last row before computing `visualRect`.

The test types "1001" and then "abc" into the same cell. It checks that the cell still reads "1001" and that `lastRefusal()` mentions "abc". It then polls `QToolTip::isVisible()` for a bounded time, because the show is deferred, and checks that the tip's text contains "abc". I also extend the repair-box test. After clicking the box red, a mouse click on the label should tick the box, make the session repairable and turn the label green again. How the label forwards clicks still needs a look where that widget is built.